The loopback test server can trickle an answer's body one byte at a time, but the status line and headers always arrive in a single send. So there is no way to fake a peer that is slow while the client is still waiting for the headers. We need a behaviour that sends the whole answer, headers first and then the body, one byte at a time at the script's `trickleMs` pace. Tests can then check that a request stuck on a slow header phase is still ended by its deadline or by Stop.

Right now the handler builds the status line and headers into `answer`. For `Endless` and `Trickle` it leaves the body off, sends `answer` with one blocking send, and hands off to `SendPaced`. `SendPaced` serves both paced modes with one loop. When endless, it sends the whole body again and again. Otherwise it sends one byte at `at`, sleeps `trickleMs`, and moves on. Because the headers always go out in one piece, a client waiting on them is never held. Only the body read can be slowed.

A new mode, `TrickleHead`, needs the same byte-at-a-time pacing applied to the full answer. I could add a third flag to `SendPaced`, but its loop already mixes two cases through the `endless` ternaries, and another one would make it harder to follow. So I'm splitting it. `SendEndlessly` loops sending the body until a send comes up short or `m_stopping` is set. `Trickle` takes any byte string and a pace, and sends one byte per step while checking `m_stopping` and send failure. `TrickleHead` is not in `paced`, and `cut` is false for it, so `answer` already holds the headers plus the full body. It just gets passed to `Trickle` in place of the blocking send. The plain `Trickle` mode passes `script.body` to the same function after sending the headers at once, so its behaviour stays the same.

Some edge cases. `Trickle` checks `m_stopping` before every byte, so stopping the server never has to wait out a long trickle. A failed send means the client is gone, and the function returns early. As before, there is still one sleep after the final byte. After trickling, `TrickleHead` reaches the existing close path with no reset, because it is neither `Reset` nor `ResetAtOnce`. I'll also update the enum comments so the two trickle modes clearly differ: one covers the body only, the other covers everything.

The tests that depend on this should show two things. A header trickle slow enough to outlast a request's deadline must end that request with the "did not come in time" error. It must also not hold up the next queued request or a later server past its deadline. The existing trickled-body and endless cases in the refusal test should keep giving their current errors, which confirms the split didn't change those modes.